Parsing a Thrift IDL can blow up in size. Each typedef is copied in whole wherever it is named. A chain of typedefs that each name the previous one twice therefore grows a type exponentially with the text, and naming one large typedef many times inflates the schema. The nesting-depth limit also ignores levels that typedefs bring in. Types should be bounded in depth and size, both one by one and over the whole document, with clear syntax errors when a limit is exceeded.

Right now parse_type_at rejects a type only when its own textual depth passes kMaxNestingDepth. typedefs_ maps a name to a bare ThriftType, and naming an alias hands back a full copy of it. So the depth check never sees the levels hidden inside an alias. Five links of 52 list<> each slip past the 256 limit. Nothing counts nodes either, so "typedef map<Ti, Ti> Ti+1" doubles per line and a few dozen lines exhaust memory. I'll keep the depth and node count of each alias next to its type in an Alias struct. Every node parse_type_at builds is counted at its depth. Expanding an alias charges alias.nodes up front, reaching depth - 1 + alias.depth, before any copy is made, so the exponential copy never happens. Counters reset in parse_type. A document-wide total catches a large typedef named many times. The limits are 65536 per type and 1 << 20 in total. Sharing subtrees instead would change the AST, so counting is simpler.

Where a typedef is recorded it has to store the type_nodes_ and type_depth_ just measured. Enum names register as I32, probably with depth and nodes of 1. Tests should pin the depth boundary: chain(5, 51) parses and chain(5, 52) fails. For size, doubling(15) makes 65535 types and parses, while doubling(16) and doubling(40) fail with the size message. T15 named in sixteen fields should trip the document-wide total.